When a date-time editor's edit format puts the month after an hour, as in "HH MM/DD/YYYY", "HHMMDD" or "YYYY HH\h MM DD", the edit shows the minutes where the month should be. Editing the hour then risks writing a wrong month back into the field. In an edit format, "MM" should always mean the month, whatever stands between it and the hour. The displayed text should show the real month, and changing only the hour should leave the date and minutes as they were.

For a masked editor, `FormatValue` hands the whole `FDisplayFormat` to `rtl::FormatDateTime`. That formatter follows the "hh:mm" convention: an "MM" run after an hour is read as minutes, and it does this even across literals such as a space, an escaped letter or no separator at all. A format like "HH MM/DD" therefore shows 07 08, not 07 03. That is right for display formats, but an edit format uses "NN" for minutes and always means the month by "MM".

I don't want to reimplement date formatting here. I also don't want to rewrite "MM" into some other token, because the formatter would then need a spelling it has no use for. The simpler fix is to split the format so that each month run starts a fresh `FormatDateTime` call. The formatter then never sees an hour before that run, and I concatenate the pieces. The split has to skip quoted literals in both ' and " quotes, and it must not cut inside a run, so only the first M or m of a run counts as a start. Splitting may disturb things the formatter resolves across the whole string, such as AM/PM next to an hour in another piece. That still needs a look.

The tests should pin down both display and round trip. I want four cases: a month after an hour with a space, directly adjacent, after an escaped literal, and a real "NN" minutes field before the month. Each case checks the exact shown text. It then types a new hour at the H position, leaves the edit, and checks that only the hour changed in the stored value.